When a large container is opened, viewEach looks up four keys per node, and first putting those keys into full ascending order costs more than it should. Only a rough ordering is needed to keep memory access local, so a cheaper ordering is wanted, and the header comments should state what callers can rely on.

Today viewEach builds an order with ascending(keys), which by its comment returns each key with its position in fully ascending key order. Then it looks up each present key and calls read(position, data, size) with the record's lock held. The point of the ordering is cache locality: slots and values follow one another in memory. Where slots sit probably depends on the keys' high bits, so grouping by the top bits gives most of that locality. I plan to change ascending in its implementation to order only by the top bits, which is cheaper than a full comparison sort over many keys.

The header then has to stop promising strict order. The comment on ascending should say the result is ordered by the keys' top bits, and viewEach should say "about" ascending. Keys that share top bits come out in no set order among themselves, and any caller that relies on strict order needs a look. A test should pin down that every present key is passed to read exactly once, with its original position and the right data. It should not check the order in which read is called.